The PDF benchmark prints its timings and file size as loose, free-form lines, just as the other benchmark programs each print their own ad hoc lines. I want every benchmark to also report its key figures in one common labelled form, so the results can be gathered and quoted consistently.

Right now this benchmark times one result sheet for 12 players, printed to a PDF through the Qt print path. It prints the first run, the median of kRuns further runs with their min and max, and the PDF size in bytes, all through plain printf. The other benchmarks are being moved to a shared Figure helper from figure.h, which takes a label and a printf-style value. This one should do the same. I am keeping the existing printf lines, since they stay useful when reading a run by eye, and adding one Figure after them.

That figure gives the median to one decimal place. It notes the first run in whole milliseconds and says it includes loading fonts. It gives the size in KB, rounded to the nearest thousand bytes with (bytes + 500) / 1000 and passed as long long to match %lld. The include for figure.h goes first, set apart from the others, and widgets/fonts.h moves into alphabetical order. A check should confirm that the labelled line appears and that its value matches the printf output.